When the console report fails in its stylesheet or transformation step, the messages are vague. A missing stylesheet and a malformed one both come out as a generic "not a usable stylesheet" kind of complaint, with no cause and no line. A stylesheet path that points at something endless, such as /dev/zero, once brought the whole process down. A report document that is itself not well-formed XML (for example, a raw '&' in the InUse value stored in the database) is not reported clearly. Each of these should exit with status 1, write no output file, and print a message naming the actual cause.

The failure-table test in ReportsEachFailureClearlyAndWritesNoFile accepts loose messages today. A stylesheet directory with no StdHardwareStyleSheet.xsl only has to produce something beginning "stylesheet <path>". A truncated stylesheet only has to say it "is not a usable stylesheet". Neither check says why the file failed. Nothing in the table covers a stylesheet that cannot be read to its end, or a report document that the XML parser rejects. I want every row to pin down the cause, because the cause is what a user needs in order to fix things.

I see three distinct causes. A missing file is an I/O error: it should pass through as "the transformation failed: cannot read stylesheet …: No such file or directory", with the system's error text attached. A malformed stylesheet is a parse error, so the message should say "is not well-formed XML" and give the line, which is "line 1" for the truncated one-line file. A stylesheet that is a symlink to /dev/zero should never be read at all. It is better to check that the path resolves to a regular file before reading than to cap the size after the fact. That way the message can say "is not a regular file" and the process never starts on an endless stream.

The report document is the subtle case. It carries InUse exactly as the database holds it. An unescaped '&' therefore makes the document unreadable, and the component reports that back through the host. Whatever callback or error channel the transformation uses probably needs a look, so that the parser's own text survives into the console message. Here that would give "the report document is not well-formed XML: line 71: xmlParseEntityRef: no name", under the same "the transformation failed:" prefix. I am not going to escape the value on the way in here. The test is about reporting the failure clearly, not hiding it.

For the test, I build a separate database from report-pcs.sql, open it through CDataConnection, and set InUse to 'A & B' on SystemSlot 2. I add a third TempDir whose stylesheet is the /dev/zero symlink, which means including <filesystem>. The new rows sit beside the existing ones, so the exit code of 1 and the check that no file is written apply to them as well.